The test-input step handles odd files poorly. It only accepts a folder, so a single input file cannot be given directly. Entries ending in ".in" that are not regular files, such as folders, FIFOs, sockets or devices, are dropped from the listing without a word. At read time, a FIFO can block the run, and Ctrl-C does not stop it. A huge input cannot be interrupted while it is being copied. Paths with control characters are printed raw. The step should accept a single file, report every skipped entry, refuse non-regular files when opening them, and stay stoppable throughout.

Today ListTestInputs takes a folder and asks platform::RegularFileNames for the regular files in it. It keeps names that are longer than three characters, do not start with a dot, and end in ".in". It sorts them by NameOrderLess on the part before ".in" and prefixes each with the folder. Anything the platform layer filtered out never reaches this code, so a folder named "x.in" or a FIFO named "y.in" just disappears. ReadTestInput opens the path with OpenForReading and hands the whole copy to CopyBytes in one call. That gives two problems. Opening a FIFO on POSIX waits for a writer. And nothing checks for a stop request in either the open or the copy.

For listing, I want the platform call to return every entry along with its kind, so the skipping happens here where it can be reported. I am replacing RegularFileNames with FolderEntries, which returns TFolderEntry values of name and TEntryKind. Each ".in" entry that is not RegularFile goes into out.skipped as the prefixed path passed through VisibleText, followed by ": not a regular file". I sort skipped so the output is stable. The error string now goes straight into out.error. If the path itself is a regular file, the result is just that one path. The prefix computation moves up so it can be used for the skipped messages. The "." and ".." filtering now lives in the Windows FolderEntries. The POSIX side probably needs the same change, which I still need to check.

The listing check is only advisory, because an entry may change between listing and reading. ReadTestInput therefore switches to OpenRegularForReading. On POSIX that opens with O_NONBLOCK and O_NOCTTY, runs fstat, rejects anything that is not S_ISREG with a message naming its kind, and then clears O_NONBLOCK. On Windows it checks GetFileType and the file attributes. Checking the kind again after opening is what settles it. Keeping the plain OpenForReading together with a stat call beforehand would still leave that race open and would still block on a FIFO.

For stoppability I am not keeping CopyBytes. Instead I read in 1<<16-byte pieces with platform::ReadSome and write each piece with platform::WriteAll. Before every read I check stop.IsRaised() and return soStopped. A negative read gives soCannotStart with "reading: " plus the error text. A failed write reports "the round's input: " plus the error. A zero read means success. A small lambda named fail keeps the soCannotStart paths short. The signature now takes a TStopEvent, so every caller of ReadTestInput has to pass one. Callers also probably need to handle soStopped and print the new skipped list, and I still need to check that.

TestInputLine wraps the path in VisibleText in both branches so odd bytes in names cannot mangle the report. The skipped entries get the same treatment.

Tests should cover these cases. A file path given directly lists just itself. A folder holding a subfolder named "a.in" lists it under skipped with ": not a regular file", and skipped comes out in sorted order. A FIFO swapped in after listing is refused with "not a regular file: a FIFO" instead of hanging. A stop that is already raised gives soStopped before any bytes are written. A normal file is copied intact even when it is larger than the buffer. Finally, a path with control characters prints in its visible form.